In the record navigator toolbar, the "Új sor" (insert) button shows a generic file icon and the "Szerkesztés" (edit) button shows a detailed-view list icon. Neither picture suggests what the button does, so users have to hover for the caption or learn the buttons by position. The style has no fitting standard icon for either action. Insert should show a clear plus sign, and Edit should show a pencil. Every other navigator button should keep its current style icon, and the 20-pixel size should stay the same.

Today every navigator button gets its picture from the `Specs` table. Each `ButtonSpec` carries a `QStyle::StandardPixmap`, and the constructor calls `style()->standardIcon(spec.icon, nullptr, this)` for it. Insert maps to `SP_FileIcon` and Edit maps to `SP_FileDialogDetailedView`. These were nearest guesses, because the standard pixmap set has nothing meaning "add a row" or "edit". The result reads as "file" and "list view", which is misleading next to the trash, apply, cancel and reload icons the other buttons use.

The least invasive fix keeps the table as the single description of the buttons and uses a marker value in the `icon` field. `SP_CustomBase` fits, since no style gives it a real picture. The constructor then picks between the style icon and a locally drawn one. I considered adding a separate icon-path or functor field to `ButtonSpec`. That would spread a special case across every row for the sake of two entries. Shipping image resources would mean more files and a resource entry for two simple shapes. Painting into a 20×20 pixmap with antialiasing matches the fixed `setIconSize(QSize(20, 20))` already used, and it stays crisp enough. The drawing function takes `RecordNavigator::Button` and branches on `Insert`. Anything else gets the pencil, so only Insert and Edit may carry `SP_CustomBase`. I'll note that in a comment on the field so a future row doesn't silently get a pencil.

For the plus, a thick green round-capped cross centred in the pixmap works. For the pencil, I translate to the centre and rotate 45 degrees. Then I draw a yellow body rectangle with a dark outline and a light wood-coloured triangular tip below it, keeping everything inside the 20-pixel square after rotation. The pixmap must be filled transparent so it blends with the auto-raised tool button background. The painter also has to finish before the pixmap is wrapped in a `QIcon`, which the function's scope does not handle, since the icon is built in the return statement while the painter is still active. The icon has only one pixmap size, so high-DPI scaling may look soft. That is probably acceptable for now.

Object names, captions, order, and the icons of the other buttons stay untouched. A test should build a navigator with all buttons and find `nbInsert` and `nbEdit` by object name. It should check that their icons are non-null and have a 20×20 pixmap available. It should also check that the other buttons still carry their style icons.